Two runtime tests each hand-roll the same setup: they pre-create an empty, owner-only cache directory so that file creation can be watched from the start, then start N launches together behind a latch. The copies already differ, one using chmod and one using std::filesystem. That setup should live in the shared test support so that both tests, and future concurrency tests, do it one way.

Right now the viewer test and the concurrency test each call cache_dir_of, create the directory, and restrict it and its parent to owner-only access. The viewer test does this with fs::permissions and the concurrency test with chmod 0700. Each test then builds a std::latch and a vector of threads, has every thread arrive_and_wait before running its launch, and joins them all. Because the code is duplicated, the two tests can drift apart. The differing permission calls are the first sign of that.

I'll add two helpers to the runtime test support header, next to cache_dir_of. make_cache_dir creates the directory the way the launcher would and returns its path. run_at_once takes a count and a std::function<void(int)>, starts that many threads on a latch, and joins them. The header needs <functional>. The implementation file needs <latch> and <thread>. Both tests then drop their own includes and the local latch code. Each callback writes only to its own index, so the shared results vector needs no locking. The existing assertions keep their meaning.